Every place that needs a per-eye rig attribute name builds it by hand, by gluing a "lidShaper__eyes__" prefix, a side string and a field together. The schema test, the fuzzer, the vertex-write ordering and the demo all repeat this. One shared definition of these keys should be used everywhere, so the code cannot drift from the declared attribute schema.

Today the schema test checks each eye row against a key from its own `eyeKey(kEyeSides[s], field)`. The demo has a private `eyeKey` and a `kSides` array. The vertex-write order concatenates "lidShaper__eyes__" + side + "__". The fuzzer swaps eyes by searching anywhere in a key for "__L_eye__" or "__R_eye__". Any spelling change would have to be made in all of these places at once. I want everyone to call the contract header's key builder and take an `EyeSide` instead of a raw string. That lets the fuzzer match the left or right prefix at the start of the key rather than searching anywhere in it.

In the test, I call the shared builder. I bound the side loop at 2, because the `s * 34 + i` layout and the 69-entry count already assume exactly two eyes. I still need to check how `kEyeSides` is now declared. The test should pin down that the rows for both sides, at offsets 0 and 34, carry exactly the shared builder's key, along with the existing short name, type, default and flags.